The control port takes commands from any machine that can reach it, on every interface, and a client that connects and then stays silent keeps its slot for good. When the process runs out of file descriptors, a waiting connection makes the listener retry the accept on every turn of the event loop. The client cap is also fixed and ignores the descriptor limit. It should be possible to bind to one chosen address and accept only listed addresses or networks. Refused senders should be logged without flooding the log. Idle clients should be closed, and accept failures should pause rather than spin.

Today TControlPort opens a TCP or UDP listener on a port with a fixed kMaxClients cap. When that cap is reached, the quietest connection makes room for a new one. Every datagram and every accepted stream reaches the command callback whatever its source. No idle client is ever closed, so a handful of silent connections can sit in the slots indefinitely. The cap does not look at RLIMIT_NOFILE. If accept fails because the process has no descriptors left, the connection stays queued in the kernel. The listener is readable again on the next turn, so the loop spins on a failing accept.

I'll put the address handling in its own small unit: a strict dotted-IPv4 parser, a listen-address parser, and a list parser. The list parser takes single addresses and CIDR networks separated by commas, semicolons or spaces, and returns each unreadable entry with a reason rather than failing as a whole. An empty or blank list means everyone. A list in which nothing could be read must mean nobody, never everyone. Otherwise a typo would silently open the port. Hostnames, a prefix above /32, octets over 255, three-part or five-part forms, hex octets, a trailing slash, a non-numeric prefix and IPv6 are all rejected. Open takes an optional listen address. If that address cannot be parsed, opening fails with the usual "Unable to bind port." status.

For TCP I check the peer against the list right after accept and close it before reading anything. For UDP I drop the datagram. Both are counted in Rejected(). A flood from one source must not flood the log, so each address is logged at most once per kRejectLogMs, measured by the injected clock and not by wall time. Changing the list at runtime takes effect for new connections, and setting it back to empty lets everyone in again.

When accept fails, I stop watching the listener and restart it from a timer after kAcceptPauseMs. An AcceptCalls() counter lets a test prove that there is exactly one attempt per pause. Idle clients are closed once they have sent nothing for kIdleLimitMs, and each receive restarts that count. The cap becomes MaxClientsFor(limit), which keeps headroom below the descriptor limit. It must give kMaxClients at 1024 and above, 160 at 256, 16 at 64, and never less than 1, even at 16 or 0.

The tests need loopback tricks, because all of 127/8 is local. Binding the sending socket to 127.0.0.1, .2, .3 or 127.0.1.9 gives distinct source addresses, for both datagrams and TCP connections. Running out of descriptors can be forced by lowering RLIMIT_NOFILE to the lowest free descriptor and restoring it afterwards. A message handler that filters on the control logging category can count the log lines that mention each address. Every timer goes through a ManualClock, so the pause, the idle limit and the log interval can all be stepped exactly.

The tests should cover the parser across a table of good and bad entries, including an exact check of which entries were reported. For the listen address, 127.0.0.1 accepts and 127.0.0.2 refuses, and "localhost" fails to bind. With the allow list, the expected commands arrive, the rejected count is exact, and each address is logged once, then 127.0.0.1 a second time after the interval. An outsider's TCP connection is closed while an insider's works. While out of descriptors there are exactly one and then two accept calls, and the client is taken once the limit is restored. Of two clients, the quiet one closes at the idle limit, and the talker closes later because its own count restarted when it sent.